Test waits use fixed real-time bounds: 10 s in the one-shot HTTP server helper, and similar limits elsewhere. On slow or loaded machines, such as CI runners or emulation, healthy code can hit these limits and the tests fail falsely. The bounds should stretch with a configurable time factor. Fast machines should still fail promptly when something is really broken.

In OneShotHttpServer, WaitReadable computes its deadline as now plus a fixed 10 seconds and polls in 20 ms steps until the deadline passes or stop_ is set. The request-reading loop calls poll with a hard 10000 ms timeout. Neither bound cares how fast the machine is. The shared test support is gaining a scaling helper, testsupport::ScaledMs. It reads MESHWAVE_TIME_FACTOR, defaulting to 3 when CI is "true" and 1 otherwise, and the other helpers are switching to it. This file should do the same so every bounded wait follows one factor instead of each test growing its own margin.

I'll keep 10000 ms as the idle-machine figure and pass it through ScaledMs at both sites. For the deadline I have to build it from milliseconds, since ScaledMs returns an int count of milliseconds. The 20 ms poll step stays unscaled, because it is only a polling interval. With factor 1 the behaviour is unchanged. A factor of 100 gives 1,000,000 ms, which still fits in an int for poll's timeout. Tests here need no new assertions; running the existing ones under a large factor should check the scaling.